The zip fuzz test's seed corpus depends on the install suite's catch-all test support header. It also builds its stored (uncompressed) entry by hand-editing a compressed entry. Test helpers are being split into focused shared support headers, so this fuzz file should depend only on what it uses and build the stored seed directly.

Right now the fuzz seeds include the install suite's general test support header. The Seeds function makes its stored entry by calling FileEntry for "readme.txt" and then setting method to 0 afterwards. Other test files are moving off that catch-all header to smaller headers such as a scratch-directory helper, a junction helper and a manifest JSON builder. So this file should include the scratch-directory support header. I still need to check which symbols the fuzz file actually takes from the old header, so that nothing it uses is left without an include.

For the stored entry I'll use the ZipWriter's StoredEntry helper. That way the entry is created as stored from the start and can be const, instead of being built as deflated and patched. The produced seed has to stay the same: the same name, 90 bytes of 'r', method 0. I need to confirm that StoredEntry sets only the method and doesn't touch descriptor or other flags. The described and bare entries still need field edits after construction, so they stay as they are. A test should check that the seed set still parses and still contains a stored entry.